A name like "MARTA L, HALE" or "MARTA L., HALE" is parsed with "MARTA L" as the surname and HALE as the given name, because the comma is taken to mark the surname. A surname as written does not end in a middle initial. This comma should be treated as a slip, and the name read as written: given MARTA L, surname HALE. Commas in other positions should keep marking the surname.

Right now handleCommas looks for the first comma after start that is not last, does not follow a word that can only be a title, and is not followed by a qualifier. It treats that comma as the split between surname and given names. So "MARTA L, HALE" rotates, and the initial L ends up closing the surname. I want to skip the comma only in a narrow shape: the word before it is an initial, the word before that is a name word (TT_NAME or TT_UNKNOWN), and exactly one name word comes after the comma, meaning i + 2 == n. I also need i >= start + 2 so that a word really sits before the initial. I am keeping the condition this tight on purpose. "HALE L, MARTA ANN" has two words after the comma, so it should still rotate to surname "HALE L". "HALE, L" has the comma right after a full word, and "HALE, MARTA L" has the initial at the end, so both should keep rotating. A broader rule, such as "never split after an initial", would break "HALE L, MARTA ANN".

The test should check each of these forms. It should show that "MARTA L., HALE" reads the same as "MARTA L, HALE", which probably relies on the period being dropped before this point; I still need to confirm that. Each case should produce exactly one name.